A memory output sink does not behave like a file today. When a flush does not fit entirely in the space left, it copies nothing and fails with ENOSPC. A file on a nearly full disk would take the bytes that fit first, and only the next write would fail. Memory sinks also cannot imitate a file that accepts only part of each write, so the short-write handling in flush never runs under tests. I want memory sinks to act like a disk with a fixed amount of free space. Callers should also be able to limit how many bytes each write accepts.

Right now `flush` loops over `out.buf` with two separate paths. For an fd it calls `write` and advances `done` by whatever comes back. It turns a zero return into EIO, retries on EINTR and records any other errno. For a memory sink (`fd < 0`) it copies all of `out.len - done` if that fits within `dst_cap - dst_len`. Otherwise it sets ENOSPC and copies nothing. So a memory sink is all or nothing. The fd path's handling of partial writes and zero returns is only exercised against real files, where short writes are rare.

I'll pull the per-write step into one helper that returns a byte count or -1 with errno set, so both sinks share the same loop in `flush`. The memory side fails with ENOSPC only when `dst_len == dst_cap`. Otherwise it copies the smallest of the request, the free space and a per-write cap. That cap is a new `dst_most` field. I could instead have patched the memory branch to copy a partial amount, but then the loop logic would stay duplicated, and memory tests still wouldn't reach the code that files use.

`out_init_fd` has to set `dst_most` to SIZE_MAX so the field is always initialised. `out_init_memory` takes it as a trailing argument defaulting to SIZE_MAX, so existing callers don't change. The header needs the field and the new parameter. A cap of 0 would make every write return 0, and `flush` would then report EIO. That is acceptable, since a cap of 0 means nothing can ever be written. I should check that `<algorithm>` is included for the initializer-list form of `std::min`. The test should run the filter with caps of 1, 2, 3, 7 and 1000 bytes per write and random buffer sizes. It should assert that `flush` succeeds and that the sink holds exactly what the model produces.